The test files each carry their own small helpers for reading and writing files. This file has readAll and writeAll, others have readFile, contents, a local write lambda, or open a QFile by hand. They differ in small ways. A missing file reads as "<missing>" here but as an empty array elsewhere. Some writes are checked and some are not. When a write fails, some tests notice and others fail later with a confusing result. The tests should share one way of reading and writing test files, so that a failed write always stops the test at that point.

This settings test has its own readAll and writeAll in the anonymous namespace. readAll returns the file's bytes, or the literal "<missing>" if the file cannot be opened. writeAll runs QVERIFY so that the open succeeds and the whole buffer is written. Other tests repeat the same idea with their own names. The report test has contents and an append helper. The sim test has readFile. The logo test uses a write lambda that returns a bool. Several tests open a QFile, write to it and close it inline. The copies have drifted apart: a missing file reads back differently from test to test, and some inline writes are never checked.

I'd rather not patch each copy. I'll put one pair in a shared test header, Files.h: writeFile and fileBytes. writeFile takes an optional open mode so the report test's append can use it with QIODevice::Append. Every test then includes that header and drops its local helpers. In this file, writeAll becomes writeFile and readAll becomes fileBytes in Client::read, in the system-seed test, and in the loop that checks a failed write left the ini untouched.

One detail needs care. QVERIFY only returns from the function it runs in. A failure inside a helper marks the test as failed, but the caller keeps running. That is already true of writeAll today, so it's acceptable, but the shared writeFile should still report the failure clearly. The logo test used to wrap write in QVERIFY. It now calls writeFile bare, so the check has to live inside writeFile. In the shell test the QFile object goes away, so setPermissions becomes the static call on the path.

There is also the missing-file case. This file used "<missing>" so that a missing file would never compare equal to an empty expected value. I still need to look at what fileBytes returns and whether any comparison here could now match by accident. Where this file compares, the expected bytes are never empty (admin, the seeded copy, p.file or p.saved), so it should be fine. The existing tests are what pin this down: the seed still reads back unchanged, the user copy still gains the new sections, and a refused write leaves every byte as it was.